Two screen-drawing routines each carry their own copy of the same line-segment-versus-rectangle clipping loop: the box test in this file and the edge cutter used for basin drawing. Any fix to one has to be found and repeated by hand in the other. I want a single shared clipping routine that both use, so they cannot drift apart and their results stay as they are today.

Today `segment_within` runs an inline Liang-Barsky loop. It builds the p and q arrays from dx, dy and the box grown by half a pixel on every side. It rejects when a p is zero and its q is negative, narrows t0 and t1 otherwise, and rejects when t0 exceeds t1. `cut_edge_to` does the same against left/top/right/bottom. Its version differs only in working with int differences: its dx and dy come from int subtraction before conversion. I'll move the loop into a helper in a new header, `segment_inside`. It takes the segment, the rectangle bounds as doubles (so the half-pixel margin passes straight through) and returns t0 and t1 by reference. Both callers then use it.

Each caller still needs dx and dy for the code that rounds the clipped ends, so I recompute them locally. I compute them as double(x1) - x0 in both places, which also removes the int subtraction in `cut_edge_to`. Tests should pin down that each caller gives its previous output. That covers segments crossing the box, fully outside, lying along an edge (p zero, q at or just below zero), zero-length segments, and the half-pixel margin in `segment_within`.